Typing in a very large document stutters. Each time the autosave snapshot comes due, the whole text is turned into bytes and written to disk on the GUI thread, and the editor freezes until that finishes. Snapshots of big documents should no longer block the editor. The rest must keep working as it does now. The document must still report a snapshot as pending until it is really on disk. Flushing must leave the latest text written. Saving or closing must not let a late write bring back a snapshot that was just deleted.

Today `write_snapshot` stops the timers and takes `text()`. If the text is blank, it removes the snapshot. Otherwise it makes the private folder and calls `write_text_file`, all on the GUI thread. For a small document that costs nothing. For one of a megabyte or more, building the string, encoding it and writing it is a noticeable pause, and the debounce timers make that pause recur while the user types.

I want the expensive part to run on a worker through `QtConcurrent::run`. The `QTextDocument` cannot be touched off the GUI thread, so I take `toRawText()` on the GUI thread, which is cheap. The worker then replaces U+2029 with newlines itself. That work goes into a static `perform_snapshot(SnapshotJob)` that touches no members. It returns a `SnapshotResult` with an outcome of Written, Blank or Failed, plus an error and a generation. The blank case also moves into the worker, which removes the file there. Small texts below `BACKGROUND_SNAPSHOT_CHARS` still take the synchronous path through the same function, so there is a single implementation. There is one exception: if a background write is already running, even a small text queues behind it. Otherwise an older background write could finish after a newer synchronous one and overwrite it.

I allow at most one write in flight per document. Anything due meanwhile goes into a single `queued_write_` slot, and the newest text replaces whatever was waiting. The watcher's finished signal takes the result and starts the queued job, unless the document is `closed_`. A write that finishes does not prove the current text is safe, because the user may have typed during it. So `on_contents_changed` bumps an `edit_generation_` counter, each job carries the value it was taken at, and `snapshot_current_` becomes true only when the two match. Errors are reported whatever their generation.

Several callers need to change. `snapshot_pending` must also be true while a write is running or one is queued. `flush_snapshot` fires any due write and waits for the worker, looping until nothing is in flight. Then it performs any still-queued job synchronously, so the newest text is on disk when it returns. `remove_snapshot` is the subtle one. A write under way would recreate the file after the removal. So it drops the queue, waits for the in-flight write, drops the queue again in case anything slipped in, and only then deletes the file. The destructor waits for a running write, since the worker owns its copy of the text and should be allowed to finish its file.

I considered letting the worker read the document directly, and I considered cancelling writes. Neither works well. Reading from another thread is not allowed. A `QFuture` from `run` cannot be stopped partway, and dropping the result would leave the file half-written or stale. Waiting is simpler and bounded by one write.

The test should build a text just over the threshold, type, and wait for the file and for `snapshot_pending` to clear. It should then check `text_is_safe` and that the content ends in the typed character. Next it types twice more, checks the text is not safe in between, and flushes. After the flush it expects nothing pending, the text safe, and both characters on disk. Last, it types again, lets one event-loop turn start the background write, and saves. Saving probably removes the snapshot through `remove_snapshot`. The test then waits for nothing pending, checks that the snapshot folder is empty, and checks the saved file's size.